When morvex fails, its error message can spread over several lines or carry raw control characters. That happens when a file name or a message from the image library contains a newline or another control character. Failures during command-line parsing also escape the error handling: an exception thrown there is never caught. So is anything that is not a standard exception. Every failure should be reported as a single, predictable "morvex: ..." line on stderr and end with the normal error exit status. Scripts and users reading the output depend on that.

Right now `main` calls `parseCommandLine` before the `try` block. Any exception thrown while parsing therefore escapes `main`, and neither the `UsageError` handler nor the generic handlers get a chance at it. The handlers that do run stream `e.what()` or the `cv::Exception` fields `err` and `func` straight to `std::cerr`. Those strings can carry user-supplied file names or library text, so a newline or other control byte passes through and breaks the one-line shape of the report. An exception that is not derived from `std::exception` is not caught at all.

I'll move the parse and the assignments to `g_printPhases` and `g_showMaps` inside the `try`. An early return through `parsed.exitStatus` still works from there. I'll add one local helper in an anonymous namespace that takes the assembled message and replaces every byte below 0x20, and also 0x7f, with '?'. It then prints it with the "morvex: " prefix. The cast to unsigned char matters, because a plain char may be signed and UTF-8 bytes above 0x7f must stay intact. Escaping each handler's output separately would repeat the same logic five times, and one helper keeps the format in one place. A final `catch (...)` reports a fixed generic message and falls through to `kExitError`. The `UsageError` path stays as it is, with the usage line on its own line. Whether its text also needs sanitising probably deserves a look, since it may echo an argument back.

Tests should feed an input path that contains a newline and check that stderr has exactly one line with '?' in place of the newline. They should also check that a parse failure now reaches the usage handler and returns `kExitUsage`. A tab or DEL in a message should come out as '?' too.